Running the project's clang-format configuration over the sources still rewrites several files, so any formatting check or format-on-save produces unrelated churn. The code needs to already match the formatter's output, and a few macro lists that the formatter can never settle on need to stop moving.

In this file, two spots differ from what the formatter produces. One is the arrows2 screen lambda, where the ShowArrowPanelScreen call runs past the column limit. The other is the TRenderRequest initializer in Run, which is hand-aligned into two padded rows. I'll wrap the call after the opening parenthesis. For the initializer, I'll put all six members on one indented line with a trailing comma so the braces stay on their own lines. I'm only changing layout: the order of model, the session context, the scheme, the language flag, the section and args stays exactly the same.

Other files get the same treatment: long test lines are wrapped, plus the TableFault throw, the TProtBase constructor signature and the BlocksOf table. The one exception is the capability-flag X-macro list. The formatter never settles on its indentation, so reflowing it would not stop the churn. There I'll wrap the list in clang-format off/on with a short comment explaining why. No behaviour test is needed. The check is that a second formatter run leaves everything untouched and that the build and existing tests still pass.